The test file's two helper servers, the counting relay and the SMTP sink, each carry their own copy of the same socket setup. Each binds to a port the system picks, listens, reads back the port it got and throws if any step fails. The copies already differ in small ways, such as the address type used and how the port field is reached, so a fix to one can easily miss the other. I want that setup written once and shared by both servers. Each server must keep its current address, backlog and error message.

Right now the relay's constructor copies `server_` into a `sockaddr_storage` and clears the port: `sin_port` for AF_INET, otherwise `sin6_port`. It binds with `serverLength_`, listens with a backlog of 1, then calls `getsockname` and converts the port with `ntohs`, picking the field by `family_` again. The sink does the same dance with a plain `sockaddr_in` set to 127.0.0.1 and a backlog of 4. Each throws its own `std::runtime_error` text if the socket is negative or `bind`/`listen` fails. Neither checks the return value of `getsockname`.

There is nothing broken here, just the same sequence written twice. The relay has to handle both address families while the sink only handles IPv4, so the two copies look different even though they do the same thing. I'll pull this into one free function next to `PeersFolder`. It takes the listening socket, the address, its length, the backlog and the error text, and returns the port in host order. The function takes the address as a `sockaddr_storage` by value, so it can zero the port and read back the bound address without touching the caller's copy. That matters for the relay, whose `server_` must keep the real upstream port. A small lambda that returns a reference to the right port field lets me write the port and read it back with a single family check.

I considered keeping `sockaddr_in` in the sink and having the helper take a generic `sockaddr*`. That doesn't work well, because the helper needs to write the port and then re-read the bound address. Passing a storage value is simpler. So the sink builds a zeroed `sockaddr_storage`, fills it in as a `sockaddr_in` view with AF_INET and the loopback address, and passes `sizeof(sockaddr_in)` as the length. It should not pass the size of the storage.

The behaviour should stay the same in the edge cases. A negative socket still fails before `bind`, because the check comes first in the same condition. Any family other than AF_INET is still treated as IPv6, exactly as the old else branches did. Setting the port to zero is redundant for the sink but does no harm. `getsockname` is given the full storage size as room to write into, which is enough for either family. Its result is still left unchecked, as it was in both copies. The error messages "relay: cannot listen" and "sink: cannot listen on 127.0.0.1" and the backlogs of 1 and 4 carry over unchanged.

Nothing outside these two constructors needs to change. The tests that already use the relay and the sink should keep passing without edits. What they pin down is that each server reports a nonzero, usable port. Clients connecting to the relay must still reach the upstream host through it, and the sink must still accept its SMTP sessions on loopback.